When a sticker that has been dragged against the slate's edge is halved, it shrinks towards its middle and can end up entirely off the slate. Then it cannot be seen or picked up. A halved sticker should stay where a drag could have put it, so it remains visible and can still be taken.

Today `SetHalf` recentres the sticker when `keepPlace` is false. It takes the old bounds and the new cut from `StickerSourceRect`, and places the smaller picture in the middle of the old rectangle. A drag can leave a sticker mostly outside the slate with only a sliver showing. Once the picture shrinks around its centre, that sliver can vanish completely. Dragging already clamps positions with `KeepOnSlate`, so the simplest consistent fix is to pass the centred position through `KeepOnSlate` with the cut's width and height. That puts a halved sticker exactly where a drag could have put it, and I don't need a second rule for halving. The `keepPlace` path is left unchanged.

A test should add every sticker index, drag it to each of four far corners, and halve it. It should then check that the position is a fixed point of `KeepOnSlate` for the halved size. It should also check that the state writes and reads back equal, so a clamped position is still accepted by the reader.